Caseless name comparison walks the text one byte at a time, which is slow for longer names. It should handle longer texts several bytes at a time and give exactly the same results: only A–Z fold to a–z, with no code-page folding for bytes 80h–FFh. The hashing of names here must also stay unchanged.

This file has a private helper, `LowerAscii`, in its anonymous namespace. It lowers A–Z in every byte of a 64-bit word. `NameHash::Lowered` uses it when `caseless_` is set. The helper clears each byte's top bit and adds two per-byte offsets. One sets the top bit when the byte is at least 'A', the other when it is above 'Z'. Neither sum can carry into the next byte, because the low seven bits are at most 7Fh and the offsets are small. The helper then masks out bytes whose own top bit was set. So 80h–FFh are never letters, and the neighbours '@', '[', '`' and '{' are left alone. Shifting the flag right by two turns 80h into 20h, the case bit.

The word-wise `EqualsIgnoringCase` in the shared text helpers probably needs this same trick. Rather than copy it, I move it there as a public `LowerAsciiWord` and have `Lowered` call that. Because it is the same arithmetic, hashes stay the same, and the hash and the comparison agree on what folds. The shared header needs the declaration, and this file must reach it. A test should raise every position of a text longer than eight bytes and expect a match. It should also check pairs that must differ, such as '@'/'`', '['/'{' and C1h/E1h, at word edges and in the tail. It should pin one known word value too.